When a text field is removed from the frame while the user is typing in it, the frame keeps it as the focus view and the edit stays live. Later keystrokes may then reach a detached view. Removing a field mid-edit should drop focus and end editing, without committing or notifying any listener.

Today a click starts an edit, and typing goes to the focused field. A click elsewhere or Return commits the text. That commit path fires the listener, which the recorder captures in its values. Nothing appears to handle a field being removed while it is editing. The frame probably still holds it as the focus view, and key events would still route into it. The fix belongs in the frame's view removal: if the view being removed is the focus view, or is editing, clear focus and end the edit as an abandon rather than a commit. Reusing the commit path would be wrong, because it would notify listeners about a field that is going away, with text the user never confirmed.

The test starts an edit and types a character. It keeps the field alive with remember and forget across the removal so that it can still be inspected afterwards. It then checks three things: the focus view is nullptr, isEditing is false, and the recorder got nothing. A final key press should come back as -1, meaning unhandled. I still need to check how removeView releases the view, so that ending the edit runs before the last reference goes.